Forms are looked up by hand-typed name strings such as "FormViewCrds", and these are scattered across the menu, services, shutdown code and tests. A typo compiles and silently finds nothing. Forms should be named in one checked place that every caller shares, tests included.

Today the menu test clears the card viewer by calling h.rt().findForm("FormViewCrds") and unloading it if it is loaded. The production code does the same kind of string lookup in many places: MenuPage2's private unloadIfLoaded, QuitAll's table of names paired with LoadedFlags members, and MenuService's pictureOn and unloadIfLoaded. Some of these trust the session flag and some trust the form's own loaded() state. A misspelled name returns null, and nothing catches it. I am putting a GameForm enumeration in shared/game_forms.h, with FindForm, LoadedForm, UnloadIfLoaded and text(), so each name lives in one spot and callers pass an enum value.

The test should go through the same FindForm(GameForm::FormViewCrds) instead of its own string. That way, if the name or its lookup changes, the test follows. I keep the check on the form's own loaded() state and do not switch to the flag-based helper, because the reset between rows should depend on the real form state. The test still needs to show that each entry accepts a click across its whole caption while it retypes.